When an archive is changed, the new version is written to a hidden temporary file beside the old one and then renamed over it. If the process is killed or the machine stops before that rename, the hidden file stays in the folder for good, and nothing ever cleans it up. On systems that allow it, the file being written should have no name at all until it is complete, so an interrupted edit leaves nothing behind. Elsewhere the current hidden temporary file should still be used, and the old archive must still be replaced in a single step.

Today `temporaryFileFor` always returns a `QTemporaryFile` named `.<archive>.XXXXXX` in the archive's directory. `replaceArchive` truncates and flushes it, copies the old archive's permissions, closes both files and renames the temporary over the archive. Only after a successful rename does it call `setAutoRemove(false)`. Auto-removal runs only when the object is destroyed normally, so a SIGKILL or a power cut leaves the hidden file on disk.

On Linux, `O_TMPFILE` creates a file in a directory without giving it a directory entry, so the kernel reclaims it if the process dies. I want `temporaryFileFor` to try `::open` on the archive's directory with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600, and wrap the descriptor in a plain `QFile` with `AutoCloseHandle`. If the open fails, for example on a filesystem that does not support it, it falls back to the existing `QTemporaryFile`. The return type becomes `QFile *`. At commit time the nameless file gets linked in through `linkat` on `/proc/self/fd/<n>` with `AT_SYMLINK_FOLLOW`, under the hidden name `.<archive>.new`, and is then renamed over the archive. The rename stays the single atomic switch. Unlinking an ordinary temporary file early would not work, because an ordinary unlinked file cannot be linked back, so the fallback keeps today's behaviour exactly.

There are some edge cases. A `.new` name left by an earlier crash between link and rename would make `linkat` fail, so I remove it first. If the rename fails, I remove `from` explicitly, which covers both the linked name and the `QTemporaryFile`. The `QTemporaryFile` also keeps auto-removal until after success. I split the Unix/non-Unix rename into a `renameOver(from, to, problem)` helper so `replaceArchive` reads as one flow for both kinds of file. `written.setPermissions` on a `QFile` opened from a bare descriptor has no file name, so it still needs a look whether the permissions actually carry over for the nameless case. The same goes for the sync step that sits between flush and close.

Callers have to follow. The header's declarations change to `QFile`. `Zip::openArchive` can no longer just call `open()`: the nameless file comes back already open, so it opens only when the result is a `QTemporaryFile` that is not yet open, and it reports `errorString()` when the file is still not open. `commitChangedArchive` casts the device to `QFile` instead of `QTemporaryFile`, and its include of `QTemporaryFile` goes away. Any other code that casts the device to `QTemporaryFile` probably needs the same treatment.

A test should pin down the following on Linux. After a successful edit, the archive holds the new contents and the directory contains no `.name.new` or `.name.XXXXXX` entries. A stale `.name.new` left in place beforehand does not block the commit. A forced rename failure leaves no extra file. Where possible, a child process killed mid-write should leave the directory exactly as it was. The fallback path also needs a check with a `QTemporaryFile`, to confirm it still opens, commits and cleans up.